When the report options dialog opens but the stored options file cannot be read, the fields show defaults or blanks. Pressing "&OK" then overwrites the real stored options with those values. The stored options should stay as they are in that case. The user should be told that the shown options were not saved, though the report is still made with them.

Today StoreOptionFiles always calls SaveReportOptionsFile with whatever the inputs hold. After a failed read when the window was prepared, those inputs are not what is stored, so a plain "&OK" silently replaces the file with defaults. The form needs to know whether the read succeeded. I give it an options_read_ member that defaults to true, with a setter, set_options_read, for whoever prepares the window. That caller still needs a look so it sets the flag on both success and failure. When the flag is false, I skip the save and show kReportOptionsUnreadText through dialogs().Info. I start saved as Status::Ok() so the report still goes ahead.

One side effect needs thought. Because saved stays ok, the later DGAAnzMitarbCBox block with MonthLevyOptions still runs. That matches the message, which says the report is built with the shown options. I keep the flag on the form rather than re-reading the file at "&OK" time, because the problem is the stale inputs, not the file's current state. A test should cover three things. After a failed read, "&OK" leaves the file byte-for-byte unchanged and shows the info once. After a successful read it saves as before. Refusing the save must not block the report.